Both socket clients open and connect a stream, and flush queued outgoing bytes, with their own copies of the same sequence. The copies have drifted: one posts a connect event on an immediate connect and the other does not. The pump should offer both, with one behaviour.

Today CFtpClient::EstablishConnection and CMyAsyncSocket::Connect each call OpenStream and then Connect, and read 0, wsa::kWouldBlock or a failure. Only the FTP side posts a kConnect event when the connect succeeds at once. The other side treats that case as finished and clears m_bBusy. The send loops in WriteCommandString2 and SendPending are also copies: each sends from the front, erases what went and stops on an error. I am adding OpenAndConnect and SendFront to EventPump next to Connect and Send. OpenAndConnect posts the connect event when the connect succeeds at once, as Windows Sockets would, so callers can stay busy until the event arrives. It closes the socket and returns 0 on failure.

Callers now tell the cases apart by socket and status. kWouldBlock means a write event resumes the send. Tests should pin down that an immediate connect still produces exactly one kConnect event, that a failed connect leaves no open socket, and that a partial send keeps the unsent tail.